Picture blits are now gathered and drawn in batches rather than issued one at a time. The screen-reading paths in the picture code, namely grab, CopyScreenToTexture and CopyScreenRect, still read the back buffer straight away. Quads that are gathered but not yet drawn go missing from grabbed pictures, copied textures and copied rectangles. These reads must see every blit made before them.

Today grab calls glReadBuffer and glReadPixels as soon as the texture size is settled. CopyScreenToTexture and CopyScreenRect likewise read or copy from GL_BACK at once. Blits no longer reach GL right away, though; they wait in the quad list until something draws it. So each of these three paths reads a frame that lacks the most recent quads. The order the caller wrote, blit then read, quietly breaks.

The fix is to call KQuadListGL::Flush just before the first GL read in each function. In grab that is after the early return and after _textureWidth and _textureHeight are set, so a failed grab draws nothing. I could flush inside every GL wrapper, or have readers inspect the list, but a flush at each point that depends on the quads is cheap. It matches the other places getting the same call: FlipBackBuffer, SetWorldView, SetClipRect, DrawLine, texture release and filter changes, the screenshot save, and test helpers such as windowPixel. Flush with nothing gathered should be harmless, but I still need to check that. A test should blit a picture, then grab or copy without flipping, and find the blitted colour in the result.